Looking up a dotless host name can read whatever file the HOSTALIASES environment variable names. An alias there can send the name to a different host, and a FIFO, /dev/zero or a huge file can block or flood the look-up. Host look-ups should never consult HOSTALIASES. A dotless name should be asked of the DNS exactly as given.

AresLookup::open sets up the c-ares channel with a socket-state callback and a lookups string of "fb", so the hosts file is asked first and then the DNS. It passes only ARES_OPT_SOCK_STATE_CB and ARES_OPT_LOOKUPS. That leaves c-ares free to follow HOSTALIASES for single-label names. The file comes from the environment, and a device that redirects to a dotless name would make us read it. The documented contract in the header lists the sources we do not ask, and this one is missing from that list. The fix I want is for c-ares never to open that file. Checking or clearing the environment ourselves would race with other code and still leave reading in c-ares. So I set ARES_FLAG_NOALIASES in options.flags and add ARES_OPT_FLAGS to the mask. I also need to confirm that setting flags does not disturb other defaults we rely on, since no other flags are set now.

The header comment gains "no HOSTALIASES file". The DNS stub gets a "dotless" host at 127.0.0.7 for the test. The test points HOSTALIASES at four files in turn: a real alias file mapping dotless to dual.test, a FIFO, /dev/zero, and a 96 MiB sparse file. For each one it checks three things: the look-up finishes within two seconds, it succeeds, and it returns only 127.0.0.7 on port 8080.